The metrics figure shows each model's centroid path, but not how far the range has shifted along the axis chosen with --axis, and not where its range edges (the quantiles) lie. So the figure leaves out what a reader most wants to see: movement along the direction studied, and how the edges move. Each plotted model should carry its shift along the chosen axis (x, y or a bearing) and one edge series per quantile. The figure should name the axis in its text, for example "bearing 112.5°". This must also hold for models measured in blocks of years.

Today `TMetricsPlot::MakeSeries(name, metrics)` builds a series only from columns at fixed places in the table. It takes the name, the years, the grid centroid columns, the resolution with its assumed flag, and the reference year. `AppendYears` extends a series block by block in the same way. Neither function can find the along-axis shift or the quantile edges. Where those columns sit depends on the run's options: whether a bearing was given and how many quantiles were asked for. The table alone does not say which layout it has.

I will pass the `TMetricsOptions` into both functions. The alternative is to guess the layout from the column count. That would be fragile, because a table with extra along columns and one with more quantiles can come out the same width. The options already describe what was computed, so they are the source to trust. With them, the along column is `ShiftXKm` for x and `ShiftYKm` for y. For a bearing it is the column `AlongColumn(ShiftAlongKm, quantiles, false)` points to. It is unclear to me what that last argument selects; I will check it before relying on it. The edges are the `QuantileColumn(QuantileGrid, k, quantiles)` columns, one per quantile. I also want a single place that turns the options into the axis label for the figure. x and y should come out lowercase even when typed as "Y", and a bearing should read "bearing 112.5" with a degree sign.

Every caller has to change. The run builds series in three places: for whole files, for blocked files (first block and appended ones), and for the `--compare` baseline. All of them must pass options. While touching this, I will let the run set a series' `Group` from the scenario label, so the figure can draw models by group. The request sent to the plotting program must then carry the along values, the edges and the group for each model. It also needs the axis name, the edge names, the panels and the baseline group. Its round-trip test and its truncation offsets will need updating to match.

The test's table builder has to grow. Right now it fills only `kBaseColumns`. It needs the quantile columns for the default three quantiles, plus `kAlongColumns` more when a bearing is set. Each cell but those of the reference year column, which hold 1991, keeps the value 100 c plus the year index, so any value shows which column it came from.

The new test should run over x, an uppercase Y, and a bearing of 112.5. For each case it makes a series, appends the same block again, and checks three things. First, `AlongKm` equals the expected column twice over. Second, there are exactly three edge series, and their sixth element (the last year of the second block) is 100 times the right quantile column plus 2. Third, the axis name matches. The existing column test only needs default options passed in.